After a batch run, users see at most a single message. They cannot find out which files failed or why, or which files were saved with replaced characters. They also have no way to send the failed files again. Buttons stay clickable while work is under way.

Users want a proper batch report that lists the failures with reasons and the files saved with replacements, in lists that scroll, and that offers to retry the failed files. Buttons that cannot be used right now should be greyed out.

The WindowServices interface is how the flow code reaches the window. Today it can set captions and edit text, show a plain OK-only message, and open the file and folder dialogs. It cannot enable or disable a button, and it cannot present structured batch results. I will add two pure virtuals. SetButtonEnabled takes a control name and a bool, and a greyed-out button takes no clicks. ShowBatchReport takes a BatchReport and returns true when the user asks to upload the failed files again. I also include the batch_report header. Returning a bool keeps the retry decision inside one modal call, so the window does not have to call back into the flow.

Every implementer has to follow. The Win32 and Qt backends enable or disable the button. For now they fall back to joining the summary and the failed paths with their reasons into ShowMessage, and they return false. The simple test stub does nothing, and the recording fake queues the retry answers. Tests should pin down that a "disable" call happens before work starts and an "enable" call after it. They should also check that the reported failures match each file's reason, and that a true answer triggers a retry.